The program cannot find out the DPI a particular window is shown at. It still has to run on Windows versions that lack the per-window DPI function, so that function must be looked up at run time, and tests must be able to act as if it were missing.

This header already declares getters for optional system functions. SpecialFolderPathApi and InitCommonControlsExApi are two of them. Each getter answers null when the function is not there, and HideOptionalFunctionsForTest can make the getters of named sets answer null. Right now nothing gives the DPI of a given window. Scaling that depends on the window probably needs it, and the new main window's ScaleForWindow is one likely caller. GetDpiForWindow lives in user32.dll from Windows 10, 1607 on. The SDK headers declare it only when the build targets Windows 10, and this program does not target that. So I can't use decltype(&::GetDpiForWindow) the way the other getters do. I'll write the pointer type out myself as UINT(WINAPI*)(HWND) and give it an alias.

The getter follows the existing pattern. It looks the function up once through GetModuleHandleW on user32.dll and Find. It answers null when the lookup fails or when the new kDpiForWindowSet bit, the next free one at 1u << 5, is hidden. Callers must fall back to the system or default DPI when the getter answers null. A test should hide this set and check that window scaling still produces the fallback values, and that clearing the bits with 0 brings the real lookup back.